The JSON writer is slower than it should be on large exports. It calls out of line for every comma and every buffer check, runs every ASCII character through the escaping helper even when nothing needs escaping, and keeps per-container comma state in a growable container that can allocate as nesting grows. Writing large documents should be cheaper, with exactly the same bytes as before. That covers commas, nesting, escapes and the state reset when the text is taken. In return, a fixed and documented limit on how deeply containers may nest is acceptable.

Today each begin call runs `separate()`, which writes a comma through `raw(",")`, and pushes a flag onto `m_hasElement`, a `std::vector<bool>`. Each end call pops that flag and writes the bracket through `raw`. `reserve` does its size check out of line. In `string`, every code unit below 0x80 goes through `putAscii`, even plain letters that need no escaping. None of it is wrong, but all of it is per-token work on the hottest path.

I'll replace the vector with a 64-bit mask and an explicit depth. Bit d − 1 records whether the container at depth d already holds an element. That fixes the nesting at 64, which I'll expose as `maxDepth` and check with a `Q_ASSERT` in the new `open`. I prefer a fixed bitmask to keeping the vector and merely reserving it: the mask needs no allocation, and reading the flag is a shift and an AND. `separate` and the fast path of `reserve` move inline into the header, and the resize moves into an out-of-line `grow`, so the common case stays small. `open` calls `separate` before it raises the depth, so the comma lands in the parent container. It then clears the new level's bit. `close` only lowers the depth and writes the bracket. It can leave the bit alone because the next `open` at that level clears it. For strings, I'll look up `escapeKinds[c]` and copy the byte directly when it is zero, falling back to `putAscii` otherwise.

Edge cases: `separate` must still swallow the comma right after a key, and must do nothing at depth 0. Going deeper than 64 is caught only by the assert, and the shift is undefined past that, so the limit must be documented. An unbalanced close is not guarded, just as the vector pop was not. `take` must reset the mask, the depth and `m_afterKey`, and the `<vector>` include can go.

Tests should check byte-identical output for the following: nested objects and arrays, including siblings after a closed container; a key whose value is a container; nesting exactly 64 deep; and a writer reused after `take`. Strings should cover quotes, backslashes and control characters, which must still be escaped, alongside plain ASCII and multi-byte text.